The mixer's source file talks to SDL and the dynamic loader directly. It opens the SDL audio device, feeds it from a static callback, and before that dlopens libasound to silence ALSA's console chatter. That ties the portable parts of the mixer to a Linux desktop: mixing channels and recording to a WAV file. A port whose audio output works differently, such as one running in a browser, cannot reuse them. The portable parts should build without SDL or dlfcn. The desktop game should sound and behave exactly as it does now, including the single "no audio device" warning.

Today `Mixer::start` writes the WAV header when recording is asked for and returns if `options.device` is false. Otherwise it calls `quietAlsa` and brings up `SDL_INIT_AUDIO`. It opens a 44100 Hz (`kRate`), 16-bit, stereo, 1024-sample device with `Mixer::callback` as the pull function and unpauses it. `Mixer::callback` turns the byte length into frames (`len / 4`) and calls `mix`. The destructor closes the device and quits the subsystem only when `device_` is non-zero. All of that is SDL- and Linux-specific, which is why `<SDL.h>` and `<dlfcn.h>` sit at the top of an otherwise portable file.

I'll keep the platform-neutral logic here: the options, the WAV header, recording, and `mix`. `start` will call a single `openOutput()` when a device is wanted. The destructor will call `closeOutput()` before `closeRecording()`, keeping the order it has now. The SDL device code, the callback and the ALSA handler swap move to a desktop implementation. Another port supplies its own pair. I prefer this over wrapping the existing body in preprocessor guards, because guards would leave SDL includes and two audio models tangled in one file. The other changes follow the same split: the zlib-based `inflateEntry` leaves the archive reader, and the frame presenter gains a `waitsForDisplay` query so the frame loop can tell whether presentation already paces it.

The edge cases carry over into the desktop `openOutput`/`closeOutput`. `closeOutput` must be a no-op when nothing was opened: the device option was off, SDL init failed, or `SDL_OpenAudioDevice` returned 0. That is because the destructor now calls it unconditionally. On an open failure the subsystem still has to be quit and the same warning text emitted. Recording must keep working with no output device, since the header is written before the device branch. The mixer header probably needs the two new private declarations. Whether `callback` and `device_` stay declared there needs a look once the desktop file owns them.

A test should pin down several things. Starting with the device off and recording on writes a valid 44-byte header. Destroying a mixer that never opened output does not touch the audio backend. On desktop, a machine without audio still yields exactly one warning and a silent, running game.